The main window now needs an echo (ping) service so the update form can check that a device answers before updating. The startup benchmark still builds the window without one and no longer compiles. It should build again, and a benchmark run must never send anything to a device.

Today `startOnce` builds `TFTessaroneFirmWare` with prompter, launcher, urlOpener, versionService and clock, each an idle stub owned by the function. `Services` now holds an `EchoClient &` between the launcher and the URL opener. Because the struct is brace-initialised, the echo client has to go into that exact slot. Otherwise the references no longer line up with the members.

I could hand the benchmark the real ICMP client that `main` uses. But it would send packets and pull network behaviour into the startup timings. The `ScriptedEchoClient` in the test helpers is more than I need, since it has a script, an address log and a pacer. So I'm adding a small final class alongside `IdleLauncher` and `IdleUrlOpener`. It returns a default `EchoOutcome` straight away, and that default reads as `TimedOut` with zero bytes. The benchmark never presses the update form's default button, so `echo` should not be called. If it ever is, it returns at once and sends nothing. I declare it with the other stubs, before the window's scope, so it outlives the window. The check is simply that the benchmark builds and still runs through construct and show.